In the data import screen, several controls share the same Alt-key shortcut letter. Alt+C could mean either the column-mapping button or the "keep recorded values" option. Alt+F could mean the refused-lines filter or the Format field. Alt+R could mean Stop or the "replace all values" option. Alt+A could mean the "add files" button or the preview tab. Pressing such a key only cycles focus and does not act. The station-creation checkbox has no shortcut at all. Every control on this screen should have its own unambiguous keyboard access, so keyboard users can reach it directly.

The constructor of ImporterDonnees sets mnemonics through the '&' marker in most labels. Some of them collide. "&Ajouter des fichiers…" and the tab "&Aperçu" both claim A. "&Colonnes…" and the radio button "&Conserver les valeurs enregistrées" both claim C. "Seulement les lignes re&fusées" and the label "&Format" both claim F. "A&rrêter" and "&Remplacer toutes les valeurs…" both claim R. When Qt finds duplicate mnemonics in one window, the shortcut only moves focus between the candidates instead of triggering the button or checking the option. Alt+C is the worst case: it should open the column description, but it lands on a radio button half the time. The checkbox "Créer les stations du fichier absentes du registre…" has no '&' at all, so it cannot be reached by Alt.

The fix is to give each control a letter of its own, taken from its own text. I keep the letters that are already unique, such as T for Retirer, and keep C for Conserver. I move the conflicting ones to another letter in the same word. Ajouter becomes A&jouter, Colonnes becomes Co&lonnes, Format becomes For&mat, refusées becomes ref&usées, and Arrêter becomes Arrêt&er. The station checkbox gets H from "fic&hier". The remaining radio buttons move to "vali&dées" and "&valeurs". That frees N and R, which I probably want to keep clear of other labels and actions in the window. I still need to check the complete set of '&' letters in this widget and in whatever hosts it, including any menu bar, before settling these choices.

For the two tabs, "&Aperçu" and "Compte r&endu", I remove the mnemonics instead of reassigning them. A tab mnemonic competes with the buttons on the same page. A clashes with Ajouter, and E is the letter I want for Arrêter. Tab switching is already available through Ctrl+Tab on the QTabWidget. The report tab is disabled at start by setTabEnabled(1, false) anyway. Renaming the buttons around the tabs would be the other route, but it would push more visible labels to awkward letters for little gain.

I avoid accented characters as mnemonics. The 'ê' in Arrêter and the 'é' in validées are poor choices because keyboard layouts handle them inconsistently. So I pick the plain 'e' in Arrêt&er and the 'd' in vali&dées. Buddy relationships stay as they are: formatLabel still calls setBuddy(m_format), so Alt+M now focuses the format combo box. Object names such as CmdAjouter, CmdArreter and ChkCreerStations stay unchanged, so anything that looks widgets up by name keeps working. Tooltips and connections stay untouched too.

Other places probably need updating as well. User documentation or help text that mentions Alt shortcuts for this screen should change. Any existing test that asserts exact button texts, for example comparing against "&Ajouter des fichiers…", will need the new strings. That still needs a search across the project.

A test should build the ImporterDonnees widget, collect the text of every QAbstractButton and QLabel child plus the tab texts, and extract the character after a single '&', ignoring "&&". It should then assert that no letter appears twice, case-insensitively. It should also check that the station checkbox now has a mnemonic, that neither tab has one, and that the format label's buddy is still the format combo box, so Alt+M reaches it.